The fault-injection soak test only makes the host's objects fail. The host's own event handlers always behave. A real host's handler may throw, or may leave its by-reference outputs empty. The controls need exercising against such handlers so that crashes or bad state show up.

Today the fault injector has a Kind for each host object: host page, result view, factory and so on. `control` wraps a real object so that member calls can fail as drawn. The soak test's handlers are plain lambdas. ButtonClick records clicks, and RequestPage hands back the page. Neither ever throws or clears a reference argument. So the controls' code that raises events is never tested against a misbehaving host. I'll add an `EventHandler` kind before `Count`. It gets its own name and its own error codes in the table file.

I'll also add a variadic `handler` template. It draws from the injector and either raises, or zeroes every by-reference argument with `Refs{}`, or returns true so the caller's normal logic runs. The throw case falls through into the clearing case. That is acceptable only if `raise` never returns, which still needs a look. A template fits events whose ref parameters differ, such as the `ObjectPtr&` page and the `int16_t&` key, and events that have none.

The test should connect every event through it and should also include a rate of 1.0.